Loading a model description file gets slow when it has many user properties or attributes. Every typed value the checker reads builds a descriptive name for itself, such as "'key' in ...", whether or not anything goes wrong. The builder also allocates an empty string for every value it reads silently. These names are only needed when a diagnostic is reported, but today they are built for every value in every mapping. Files with many values should load without that per-value cost. The diagnostic messages themselves must stay exactly as they are.

Today readTypedValue takes the element's description as a ready-made `const ky::string& what`. It uses that description only when it reports an error: M018 for a list or a malformed mapping, M016 for an out-of-range integer, an unconvertible value or an unknown type, and M010 for an unknown key. Callers still have to build the string before the call. In readValueMap that means a wide "'" + name + "' in " + what() for every key. In builder::setProperties and valueSet it means a temporary ky::string for every entry. So the cost grows with the number of values read, not with the number of errors.

The checker already has a tool for this problem. Its lazyText wraps a callable and produces the text only when asked, and readTextList and readValueMap already take a `const lazyText& what`. The natural fix is to give readTypedValue the same parameter type. Each error site then calls what() where it now uses what. lazyText is currently private to the checker's source file, so it has to move into the shared description header next to the declaration of readTypedValue. The builder can pass `[] { return ky::string(); }` instead of constructing a string. I considered passing a std::function instead, but it may allocate, and lazyText is already the project's convention. The one thing to watch is that lazyText stores a pointer to the callable. Each lambda passed inline lives until the end of the full expression, which covers the call, so that is fine.

In readValueMap the name no longer needs to be kept as a local string. The key is available as a string_view through text(keyIndex), and the lazy description can widen it on demand. While I am in this loop, the duplicate-key check is quadratic: every key is compared against all earlier keys. Very long property maps suffer from that as well. Past a threshold (more than 2 * shortList child nodes, that is shortList key-value entries, with shortList = 32) I switch to an unordered_set of string_views and keep the scan for short maps. The reserved-word check can reuse the same key view.

A test should build a class with about a hundred bases plus one repeated base, and a userProperties map of about a hundred entries plus one repeated key. It should expect exactly two diagnostics, M022 and then M011. That pins down that the hashed path still reports duplicates in the right order and that nothing extra is reported. The existing message tests should show that the lazily built texts match the old ones word for word.